The current page window is tracked in a program-wide global pointer, `HmPage`, that every page window, command and dialog reads and writes directly. The page editor that owns the page windows should hold this state instead. That ties it to the editor's lifetime, and tests can drive a page editor without a shared global.

Today `HmPage` is a free global. `THmPage` sets it in `FormActivate` and `MakeCurrent`, and clears it in `FormClose` and its destructor. The MDI activation handler compares against it, and commands, exports, full screen, the PLC dialog and the inspector refresh all read it. Nothing ties it to the `PageEditor` that owns `pages_`. So two editors, or a test's `PageTest` without the main window, would share one pointer, and a stale value could outlive its editor. I am putting a `current_` member on `PageEditor` with a `Current()` getter and a `SetCurrent()` setter, defaulting to null. It sits beside `pages_` and `Forget`, and every page already holds `editor_`.

Then every use of `HmPage` has to go through `editor_` or `k.PageEd` instead. The test `PageDriver` needs a way to reach the editor, so it gets a virtual `Editor()` accessor. The clearing has to stay: the destructor and `FormClose` must still null the pointer when it is `this`. Tests should show three things. Activating a page makes it `Current()`. Activating a second page deactivates the first. Closing or destroying the current page leaves `Current()` null.